The GUI toolkit reaches into the host layer for the plugin's module handle through a global variable in host/ModuleHandle.h. The toolkit's dependency on host code should go away, so it can stand alone and be linked or tested without the plugin host. The Win32 slider test has to follow whatever the toolkit offers instead.

Right now this Win32 slider test includes host/ModuleHandle.h. Before it opens its host window and builds a Frame, it assigns GetModuleHandleW(nullptr) straight to the global moduleHandle, and it clears it to nullptr at the end. The toolkit's window creation and bitmap loading read that same global. This is the coupling I want to remove. The toolkit should own the handle behind gui/platform/Module.h, with a getter and a setter in namespace platform. The DLL load hook and the tests then set it through that interface.

Editing the global's declaration in place would not work, because the header would still sit under host/. So this test switches to the platform include and calls platform::setModuleHandle both for setup and for cleanup. The other Win32 tests, the crosscheck scene setup, DllMain and the GDI code need the same rewrite. Resetting the handle to nullptr after the test still matters, so later tests don't inherit a stale handle. The drag behaviour itself needs no new assertions.